Two problems in the curve-display navigation. First, the centre-zoom commands only work when the view is in the analysis view, but callers have to pass a raw view-mode number and compare it against a magic value. The view is moving to named modes, so this number should not be needed. Second, a drag-to-zoom that ends on the same row or the same column as its start is still accepted. That frames an area with no width or no height, which is useless to zoom into. Such drags should be refused, the same way a release on the exact press point already is.

Today ZoomCentreIn and ZoomCentreOut take an int viewMode and bail out unless it equals 10. Every caller has to know that 10 means the analysis view. The view is now tracking its mode as a ViewMode enum instead of m_nViewMode. I'd rather not make CNavigation depend on that enum. The only thing these functions need is a yes/no answer, so they should take a bool analysisView and let the view decide. The header declarations need the same change. The view's calls probably need to pass something like Mode() == ViewMode::Analysis, which I still need to check.

AreaRelease currently rejects a release only when it lands exactly on m_ptAreaPress. If x matches but y doesn't, or the other way round, it still builds m_rcZoomArea from AreaRect. That rectangle frames nothing. The fix is to reject when either coordinate matches. Tests should cover three cases: a release on the same x with a different y returns false and leaves HasAreaZoom unchanged, the same for a matching y, and a true diagonal drag still sets the area.